Two widget test fixtures each carry the same block of setup for driving a page against a simulated handset in memory. That block covers the simulator state and options, the scripted dialogs, phone books, message table, recipient and concat reference, an operation runner that builds the handset on first use, and the page context. The read-SMS test also keeps its own QApplication environment. The copies should be shared, so a fix or a new field lands in one place and the fixtures cannot drift apart.

Right now the SmartPageHarness template and ReadSmsPageTest each declare `state`, `options`, a raw `sim` pointer, `dialogs`, `phoneBooks`, `table`, `recipient`, `concat`, an `OperationRunner` named "sim", and a `PageContext` that always reports `HandsetDialect::Standard`. The runner's factory lambda captures `this`, builds a `HandsetSim` wrapped in a `HandsetConnection`, and picks Real or Fast timing from `options.baud`. It stores `made->sim()` into `sim`, so `sim` stays null until the first job touches the line. The two copies differ only in how the 2-second timeout is spelled. I plan to lift all of this into a mixin base, `SimulatedPages`, in the support directory. Each fixture inherits it alongside `testing::Test`. Tests keep naming `dialogs`, `sim`, `context` and the rest unqualified, so test bodies need no edits.

A base class fits better than a helper object because the tests reach these members directly. It also keeps the initialization order intact: `context` refers to the other members, and `runner` must exist before the derived fixture builds `page`. The `page` and `tester` members stay in the derived class, so they are destroyed before the runner. The read-SMS file also drops its private `WidgetsEnvironment` in favour of the shared `WidgetsApplication`. I need to check that the new header compiles inside the `pelmar::test` namespace from both files. The existing page tests should pass unchanged, particularly any that check `sim` is null before a job runs.